The resume tests cover a run that ends cleanly and is split in two, but nothing checks what happens when a long run with periodic checkpoints is killed partway. A user whose job is killed, by a time limit or the OOM killer, needs the checkpoint folder to hold only whole checkpoints for the first steps, in order, each with its restart file except perhaps the newest. Resuming from the newest restart file must then finish exactly as the uninterrupted run would, byte for byte. This should be tested at several kill times, and some of them must land mid-run.

Today the resume tests run a whole run and compare it with a run of K ticks followed by a resume for M ticks. Those runs always exit normally, so the restart files come from a writer that is never cut off. No test pins down what a checkpoint folder looks like after a SIGKILL, or whether the newest restart file left there can really carry the run to its end. That is the situation checkpoints exist for, so it deserves its own test.

The kill has to come from outside the process. The test harness already has WithinSeconds, which adds "timeout -s KILL" in front of the command, and kKilledAtTheBound (128 + 9) for the exit status. WithinSeconds takes whole seconds, though, and a 4000-step run probably ends in well under a second. So I'm changing it to take a double and format it with %g through snprintf. Timeout accepts fractional durations, and existing integer callers convert without trouble. I'll then try kill times of 0.05, 0.1, 0.2, 0.3, 0.5 and 0.8 seconds. The timing depends on the machine, so no single kill time can be relied on. If a run exits with status 0 it finished before the kill, and if the folder doesn't exist it was killed before writing anything. Both cases are skipped. At the end I'll require at least two of the kill times to produce a successful resume, so the test can't pass while proving nothing.

For each killed run I list the folder and split the entries by extension into checkpoints and .kvxr restart files, reading the step from the number after "step-". Names that start with a dot are hidden temporaries that a killed writer may leave behind and the next run clears, so I skip them. This assumes the writer uses dot-prefixed temporaries and renames them into place. The assertions should fail if that ever stops being true.

With --every 3 the k-th checkpoint must be at step 3k, with no gaps and nothing out of order. The number of restart files is at most the number of checkpoints and at least one fewer, because only the newest checkpoint may still be missing its restart file when the kill lands. Every restart file must sit at the same step as its checkpoint. Each checkpoint must read back with ReadSnapshot without throwing, which shows that no half-written file made it under its final name.

If there is at least one restart file, I resume from the last one for the remaining 4000 − last steps and save the result. The saved file must match, byte for byte, the whole.kvx that an uninterrupted 4000-step run produced once at the start of the test. Using the remaining step count assumes --steps counts ticks from the resume point, as the existing split-run test already does.

For small helpers I'll add StepFilePath, which builds "/step-%06d" plus the extension with snprintf. That needs <cstdio> in both the test file and the harness header. I'll also add a small StepsOnDisk struct filled by StepsIn. Each kill time gets its own folder named after the value and a SCOPED_TRACE, so a failure says which kill time caused it. I'll also update the file's opening comment to mention the new case.